The page footer of printed reports, and the user line on the instalment slip, read "User: Işıl Çelik". That is the only English word in documents that are otherwise fully Turkish ("Sayfa No", "Fiş Tarihi", "Adı Soyadı"). It should read "Kullanıcı:" so the printed output is consistently Turkish.

At present the footer band of each page holds three texts: the user label, the print timestamp and "Sayfa No: n / total". The user label still carries the English word "User: ". The slip test expects the same label after whitespace is squeezed out, so the slip probably draws on the same footer text. I mean to change the label where it is built so that every printed report and form picks it up, rather than patching each layout on its own. The label is Turkish and holds dotless ı. That matters because the PDF text checks compare against UTF-8 literals, and the slip test already reads them through QString::fromUtf8.

The tests that pin the footer must follow the change. ReportPages checks the exact footer texts, and it should now expect "Kullanıcı: Işıl Çelik". ReportPdf checks the squeezed PDF text of each page. The instalment slip test should now look for "Kullanıcı:IşılÇelik". The slip's other expected strings, including the amount row "300,000,0012,35312,35", stay as they are. The new rule that figures are never cut should not alter those amounts at their current widths, and the tests will confirm that.